The game's zoom at start-up is wrong on some desktops. Before the application exists, the primary screen's size comes from a short-lived probe application. Where the desktop applies its own DPI scaling, Qt's factor lands on top of a zoom that already fills the screen, so the window overshoots. The zoom should be decided from the screen's real device pixels. The user's own scaling variables must be handed back untouched afterwards, so programs the game starts (the web browser) are not zoomed. The zoom test should also expect the scene's surroundings, not plain black, beside the scene on a wide screen.

Today ApplyStartZoom saves QT_SCALE_FACTOR into file-level statics and unsets it. It builds a throwaway QGuiApplication from a copy of argv to read the primary screen's geometry, then sets QT_SCALE_FACTOR from StartScaleFactor. RestoreUserScaleFactor later puts the user's value back from those statics. The probe sees logical pixels, already divided by whatever high-DPI factor Qt derives from the desktop. When the real application starts, Qt applies that DPI factor again on top of our zoom, and the two multiply.

I plan to ask the platform for the primary screen in device pixels before any application exists, through a helper in platform/StartScreen. When that answer comes back, I set QT_ENABLE_HIGHDPI_SCALING to 0 so Qt adds no factor of its own. When it doesn't, I fall back to the existing probe, moved into its own function. Keeping the probe as the fallback seems better than dropping it, because the device query probably isn't available on every platform. That helper may hold a connection open, so its owner has to live until the real application is up and be released then.

Both environment variables, plus that connection, now need to pass from ApplyStartZoom to RestoreUserScaleFactor. Two more statics would hide this, so I return a UserScaling value and take it back by reference. Both main functions, the game's and the test's, have to change to match. Restoring has to cover every case: each variable is put back if the user had set it, and unset if not.

The zoom test should pin down that neither QT_SCALE_FACTOR nor QT_ENABLE_HIGHDPI_SCALING is still set once the application is running. Its check of the pixel just left of the scene also has to change. That pixel used to be compared with black. The expected image is now made by painting the scene's Surround into a black image of the same size. The test first checks that this pixel isn't black, so the comparison means something, and then that the window shows exactly the same pixel.